When the caller's clock jumps backwards between calls to ikcp_update, for example because the host clock is set back, timers already scheduled against the old clock stay far in the future. Resends, window probes and flushes then stall until the new clock catches up to the old one, which could take a minute or more. The connection should keep running after such a jump: a pending resend should still fire about one RTO after its last transmission.

Today ikcp_update just stores the new value in current. Every deadline set earlier keeps its absolute value: each send-buffer segment's resendts, the cached nextResend behind resendArmed, ts_probe, and ts_flush. Comparisons use timeDiff, so once the clock goes back by a large amount all of these look far ahead. Nothing resends until the clock reaches them again. I want to detect the jump in ikcp_update: only when updated is already set, so the very first call doesn't count, and when timeDiff(current, k->current) < 0. Then I clamp the timers before storing the new time. I'd rather clamp than shift everything by the jump size. No deadline can honestly be further off than it could have been set from now. So a segment's resendts is capped at now + seg->rto, ts_probe at now + probe_wait (only when probe_wait is nonzero), and ts_flush at now + effectiveInterval(). Timers that are already earlier stay as they are.

While walking snd_una to snd_nxt I skip empty slots and recompute nextResend as the earliest resendts. I reset resendArmed to whether any segment was found, because that cached minimum is stale after the clamp. Small backward steps only clamp deadlines that genuinely exceed the bound. The test should send one segment at 100000, set the clock back to 40000, follow ikcp_check, and expect the resend by 40200 rather than near 100000.